The launcher window takes too long to appear on start-up because every tool window and sheet is built before it can show. Users should see the launcher as quickly as a bare window would appear. The tools should still be fully ready before anything the launcher triggers. The existing build-everything-at-once behaviour should remain available as an option.

Right now the Interface constructor creates one Windows struct that holds the launcher form together with the piano, errors, friction, vectors and fluid forms and the two sheets. It styles them, sets the PhysicsController outlets and connects every button, all before launcher() can return a window to show. So the first map and paint wait on all of that. My plan is to move the launcher into its own struct that is always built first, and to make the rest buildable later by an idempotent buildTools that returns early if windows already exists. A constructor argument picks AllAtOnce, which stays the default and keeps the old behaviour, or LauncherFirst. For LauncherFirst, an event filter waits for the launcher's first Paint. It removes itself and queues buildTools, so building runs after that paint and not inside it.

This means connectLauncher has to be split. Button wiring only needs the launcher UI, so it runs right away. Setting the outlets needs the tool windows, so it moves into setLauncherOutlets inside buildTools. The edge case is a click that arrives before the deferred build. Each launcher button or menu handler therefore has to ensure the tools exist before calling the PhysicsController action. toolsBuilt() exposes the state. A test should check that toolsBuilt is false right after LauncherFirst construction, that it becomes true after the first paint plus one event-loop turn, and that a click made before that still opens its tool. The startup timer should also report when the first paint happens, not just when the window is mapped.